A rotctld client can hold one of the limited connection places for ever by sending a command line very slowly, a byte at a time. Clients that have already disconnected can also keep places taken until their end is read, so new clients get refused for no reason. Slow lines should be cut off after a deadline, and departed clients should free their places before anyone is refused.

Right now a connection's only measure of activity is silentMs(), which is based on when the client was last heard from. A client that trickles bytes looks active the whole time, so makeRoom() never picks it, and it keeps its place under ConnectionLimit. I plan to keep an m_lineStarted clock in the connection. It starts when serveNow() leaves input unfinished, meaning m_input or the line buffer is not empty, and it is invalidated once both are empty. The server then sweeps on a timer and drops any connection whose unfinishedLineMs() goes over m_lineDeadlineMs. The timer only runs while there are connections. I prefer this to tightening silentMs() because idle clients with no partial line should stay subject to the quietest-client rule and nothing more.

A second problem is that a client that has closed may still be counted if its socket has not yet been read to EOF. So before the server refuses a new client at the limit, it calls catchUp() on each connection. catchUp() runs receive() and serveNow() and returns early if the connection has already ended. It iterates over a copy of the set, because finishing a connection removes it from m_connections. Tests should cover three things: a trickled line gets dropped after the deadline, a complete line resets the clock, and a peer that has closed frees its place, so a newcomer is accepted instead of refused.